The add, extract and test commands report problems inconsistently. An engine message can reach standard error twice or not at all, depending on whether it came as a dialog box, a recorded error or a skipped file. Skipped-file notes and switch errors are always in German, whatever language the user chose. The exit status is decided differently from `list`. Every message should appear exactly once, in the chosen language, with file names printed readably on the terminal. Exit statuses should agree across commands, so scripts and users can trust both the output and the status.

Today CliJob plugs a private Terminal class into the archiver as its dialog provider. ShowDialog prints any non-password box to standard error and counts it in `shown`. For a password box it opens /dev/tty, turns echo off and reads a line. OnSkipped increments `skipped_` and prints a hard-coded German "übersprungen" line. At the end, ExitStatus prints ErrMessage() only if an error code is set and no dialog was shown. It returns kExitOk only when the error code is zero and nothing was skipped. CliZip wires its own OnMessage and OnSkipped handlers, `list` its own OnMessage handler, and both force the engine language to "DE" when none was given. So there are three separate reporting paths with three different rules.

The root cause is that the same failure can arrive as a dialog, as an OnMessage text and as ErrMessage(). Each caller guesses which one the user has already seen, and the `shown` counter is that guess. It cannot tell a warning box from the box that carried the final error. Skipped files are reported in their own words rather than the catalogue's. I want one reporter, shared by CliJob and CliZip, that hears every message through the events. It should say each one once, prefixed and in the chosen language, and compute the status from what it said plus SuccessCount().

CliJob then owns a report object built from the context and the archiver, and stops installing a dialog provider. I set UseUTF8 and Unattended, as CliZip already does, so that messages probably arrive only as events and no boxes appear. The password still has to be asked for. The natural hook is OnPasswordError, not a dialog. I keep the no-echo /dev/tty reader, pull it out as a free function returning a bool, and build the prompt from catalogue text 72 plus the file name in parentheses. When there is no tty, or nothing was typed before end of input, I set the action to mbCancel and repeat to 0 so the engine stops asking rather than looping. Open() passes the archive name to the reporter as the subject, so messages can name it.

Progress changes a little. I install the handler always, not only on a terminal, because I want to record the engine's announced total from pkTotalCount in `selected_` even when output is piped. The drawing code still returns early when stderr is not a tty. Item names go through TerminalText before truncation so that UTF-8 names show correctly. The 60-character limit and the "..." prefix stay as they are. ExitStatus keeps clearing the progress line, then defers entirely to the reporter's Status with SuccessCount().

Switch-parsing errors move from raw German writes to ctx.Say with a German/English pair through ctx.Tr. Otherwise the command line itself would ignore the language choice. Alongside this, CliZip should drop its "DE" default and its errorShown_ flag, and gain an Open() method. `list` should use CliZip so that it reports the same way and returns the warning status when the reporter said something. The `skipped_` counter and the Terminal class disappear from the header. The header gains the report member and a Selected() accessor.

Tests should pin down several things. A failed extract or add produces its message once and a failure status. A skipped file counts against success. Engine texts come out in German when German is chosen and in English otherwise. Cancelling the password prompt ends the operation instead of re-asking. The engine-level case also matters: a failed add or extract keeps the names it was given, a successful one empties them, and its texts come from the catalogue in the chosen language.